Saving a module currently has a side effect: writing the document overwrites a process-wide "document version" value, and the read path relies on that same shared value. A save can therefore change how a later load interprets its records. The document writing code also passes a bare file handle down through every sample, loop, vibrato, envelope, keymap, pattern and module writer, so there is nowhere to keep per-document state while writing. Writing and reading a document should depend only on that document, with no shared state left behind. The saved output must stay exactly the same.

Today every markup writer takes a raw file handle. In the sample markup, `TesselLoop::writeXml`, `TesselSample::writeDataXml` and `TesselSample::writeXml` build a `TesselElement` and hand it, together with the file and two booleans, to a free `writeElement`. `TesselVibrato::writeXml` skips the element builder and prints its `vi` line with `fprintf`, and the sample ends with a free `writeClose(file, "sample")`. Above this, `TesselModule::writeXml` first sets `documentVersion()` to `platform::programVersion()` and then formats that value into the `version` attribute. `readXml` loads the attribute back into the same `documentVersion()`.

That shared value is the real problem. Saving should not change anything a later load depends on, and the file handle gives me no place to carry document-scoped context instead. I'll introduce a small writer object that wraps the file. `TesselModule::writeXml` creates it once, and it is passed by reference through every level. Element output becomes a member call on the writer. The module writes `platform::programVersion()` directly rather than storing it first. On the read side, the version goes into a local that defaults to the program's own version and is then overridden by the attribute. Pattern reading receives its defaults as a parameter rather than calling `patternDefaults()`. I considered leaving the handle alone and just saving and restoring the global around the write, but that keeps the hidden coupling and only hides the symptom.

For this file the conversion is mechanical, but a few details matter. The vibrato line and the keymap's bare newline write straight to the stream, so the writer has to expose the underlying `FILE*` through something like `stream()`. Wrapping those two writes in new element calls could alter the bytes. `writeClose` is still called as a free function, now with the writer as its argument, so it needs an overload or a changed signature. I still need to find its other callers. The two flags passed to `writeElement` must come through unchanged at every call site: `true, true` for the sample and loop elements, and `false, false` for `samplefile`. `storeSampleAudio` takes the zip path and slot, not the file, so its call stays as it is.

Everything else that writes markup has to switch together: envelopes, keymaps, patterns, tracks, channels, instruments, order entries and the output bus. The headers also need updating; the sample header's `writeXml` and `writeDataXml` declarations must match. Any code that reads the version also needs a look. Once the global is no longer set during writing, readers that consulted `documentVersion()` need the local version passed to them.

Tests should check three things. First, a saved module is byte-identical to the current output, including the `vi` line, loop and sustain elements, and the `samplefile` attributes, whose speed and pitch are omitted by their conditions. Second, saving a document leaves nothing behind that changes how a later load reads. Third, a document with an older `version` attribute still loads according to that version, while one with no version attribute loads as the program's own.